The status display and its button handling are tied to one particular player: they work in that player's message numbers, raw control IDs and line colours. That makes it hard to drive the remote from any other source, and it forces tests to reason in numbers and colours rather than meanings. We want the remote logic to talk to a source and a screen in terms of meaning (which line is current, which playlist jump was pressed), with the classic player adapted behind it. The randomised tests must keep checking the same invariants in those terms.

Today the randomised test builds a FakePlayer, a FakeScreen and SharedValues itself, constructs StatusPoll(screen, shared), and drives it through testing::PollOnce(poll, player). It then checks the screen's RedLines, at most one, and that the red line equals poll.currentLine() and starts with the list position followed by " . ". The click-arithmetic test loops over integer control IDs from ControlId::cmdPLStart to ControlId::cmdPLm10, so it depends on those IDs being contiguous and on the display's numbering. The headers all live under display/.

The need comes from the remote logic knowing too much. The poll and handlers should ask a source for a status and for actions, and the screen should take calls like setting the song title or marking a line current instead of raw captions and colours. Once the poll goes through a source that answers with a future, a single poll probably needs the classic player wrapped in an adapter plus whatever queue carries its messages. So rather than hand-build each piece in every test, I use one wired fixture from the fakes and destructure it into player, queue, source, screen, shared and poll. Then I drive it with poll.Tick(std::chrono::milliseconds(0)). Keeping FakePlayer underneath means the random answers still come in by message number, so the adapter gets exercised too.

For the assertions, the red-line check becomes CurrentLines from the new screen fake. I drop the comparison with poll.currentLine(), because the screen itself now records which line is current. The remaining check, that the current line's text starts with the list position and " . ", still pins the meaning. The other invariants stay as they are: listLength takes the new value only if it fits in sixteen bits and otherwise keeps the previous one, there are at most 15 title reads, and lines fill from the top. For the click arithmetic, I list the five playlist buttons explicitly (Begin, Minus10, Middle, Plus10, End) instead of walking an ID range. That no longer depends on ID order and cannot pass a non-playlist control.

Other things change alongside. The includes move to remote/ and player/player_source.h, and control_ids.h goes away here. The fakes gain a source and a meaning-based screen. The handler and arithmetic tests switch to action kinds and the button enum, and the check that a non-playlist control yields nullopt disappears, since the type no longer admits one. The randomised test must still pin the index range to sixteen bits for any length and position.